Our list views are tree views drawn to look like report tables: each cell paints its own right and bottom grid edge in the colour a table view would use. A column that shows masked secrets installs its own cell delegate, and that delegate carries a second copy of the grid-painting code. The copy lacks the extra pixel of size hint that the list's normal cells reserve for the line. I want one shared grid behaviour that the normal cells and the masked column both use, so the two cannot drift apart and a secret column keeps the same grid as its neighbours.

Today ListView::SetReportStyle installs a private GridDelegate, defined in an anonymous namespace, unless the current item delegate already is one. Its paint calls QStyledItemDelegate::paint, then draws the cell's right and bottom edges. The pen colour comes from the view style's SH_Table_GridLineColor hint, or from the palette's Mid colour when there is no widget. Its sizeHint adds QSize(1, 1) to make room for those lines. The secret-column MaskDelegate in another source file cannot reach that hidden class, so it derives from QStyledItemDelegate and repeats the same paint logic. It has no sizeHint override, so the masked column probably lays out one pixel tighter than the others.

The cleanest fix is to make the grid delegate a public class declared in the ListView header, named ListViewGridDelegate. The header then needs QStyledItemDelegate included. The delegate's paint and sizeHint move into the ListView source file unchanged. MaskDelegate then derives from ListViewGridDelegate and inherits its constructors. It keeps only its initStyleOption override, which swaps the text for the mask, and it gains the size hint for free. Its source can drop its QPainter and QStyledItemDelegate includes. I also considered having MaskDelegate wrap or call a free painting helper. A shared base class is better: a masked column simply is a grid cell whose text is shown another way, and deriving means any future change to the grid reaches both at once. Since MaskDelegate's paint is now the base class's own, ListViewGridDelegate::paint calls QStyledItemDelegate::paint, and that uses the derived initStyleOption, so the mask still reaches the drawn text.

SetReportStyle's dynamic_cast guard switches to the new name and keeps its behaviour. The existing delegate is replaced only when it is not a grid delegate, so calling SetReportStyle twice does not stack new delegates. The column delegates on the secret column sit alongside it, and since the check looks only at the view's item delegate, it does not touch them. I should check that nothing else still refers to the old local name.

A test, or the screenshot grab, should confirm two things: a masked column still shows the stars, and it shows the same right and bottom grid lines as a plain column. It should also show that the masked column's size hint is one pixel larger each way than the plain QStyledItemDelegate's, matching the other columns.